When an import stops because a line has the wrong length or the wrong number of delimiters, the abort message gives only the general rule. It does not say which record failed or what that record actually contains. Users cannot find the bad line in large files. The message should also name the record number and report what the line holds compared with what the design expects.

Today `aceptoLinea` receives the line, the file type, the delimiter, the record length and the number of design rows. It returns only a fixed text, for example "No se ha encontrado la cantidad necesaria de Delimitadores", with no line number and no counts. I am giving it a new parameter, `nroRegistro`, counted from 1, and appending a second line such as "Error en Registro n: tiene …". That line gives either the character count against the record length, or the delimiter count against the design's count. The importer passes `n + 1` because `n` is only incremented when the line is read. The importer also writes the abort message into the log, turning '\n' into CRLF.

This fuzzer harness calls `aceptoLinea` directly, so it has to follow the new signature. It passes `n + 1` the same way, so the number it reports matches the `++n` handed to `lector.leo`. A test should check the exact text for each kind of abort. In the fixed-width case, a line that is too long should give the abort message and report its size and the record length. In the delimited case, it should report the counts found and expected. Both cases should use the right record number.